Two test suites, one for the update flow and one for the version gate that hands over to it, each define their own copy of the same rig. Each copy wires the fake service, the recording launcher and overlay, the scaled timers, a temporary folder and the update controller. The copies can drift apart, as they already have. The wiring should live in one shared place that both suites build on.

Today the update-flow test's `Rig` and the version-gate test's `Rig` both hold a `FakeService`, an owner `QObject`, a `ServiceClient`, a `FakeInstallerLauncher`, a `RecordingOverlay`, `ScaledTimers`, a `QTemporaryDir` and an `UpdateController`, plus the resume and quit counters. Both wire the callbacks the same way. They differ slightly. The gate rig never checks `base.isValid()` and never sets a timer divisor, while the flow rig takes a divisor that defaults to 100. The header that already holds `RecordingOverlay` and `ScaledTimers` is the natural home for an `UpdateFlowRig` with that state and a `start(int divisor = 100)`. It needs to include the service test support, the update controller, the fake launcher, the fake service, `QTemporaryDir` and `<memory>`.

I'd rather have both suites inherit from it than compose it. That way their existing member access (`fake`, `client`, `updates`, `timers`) and extras like `installerUrl()` keep working unchanged. The gate's `start()` hides the base one, calls `UpdateFlowRig::start()`, and then loads sample data, sets the inactivity timeout and builds the `VersionGate`. So the gate rig now also gets the default divisor of 100 and the temp-folder check, which it lacked before. Its tests should still pass under scaled timers, and that needs a run of both suites.